Pressing Escape in the model extraction dialog closes it but leaves the extraction running. The volume then never reappears and "Model extracted" is never logged. Every way of dismissing the window, whether the title bar or Escape, should finish the extraction the same way.

Right now ExtractModelDialog ends the operation in closeEvent. It locks the weak_ptr to RunModelExtraction, calls end() if the operation is still alive, and then defers to QDialog::closeEvent. That covers the title bar and close(). Escape in a QDialog goes through reject(), which calls done(). As far as I know, done() only hides the dialog and does not send a close event, so the extraction is left dangling. The dialog is still deleted, probably through a delete-on-close attribute, since the test expects it gone after DeferredDelete.

I could override reject() or keyPressEvent as well, but then there would be two hooks to keep in sync. Overriding done(int) is simpler. I believe QDialog's closeEvent already routes through reject() and so reaches done(), which makes done the one common path. Once that holds, the closeEvent override and the QCloseEvent include can go, and done becomes a public override in the header. Calling done after a cancel is still harmless because the weak_ptr lock fails. The test should close the dialog with QTest::keyClick(Qt::Key_Escape) rather than close(), then check that the dialog is deleted and that the last log line is "Model Extraction: Model extracted."